Detection does not recognise a SigMF archive (NAME.sigmf, a tar of the recording's files). Such a file matches no format, so the user gets a vague "unknown format" instead of being sent to the SigMF reader, which can tell them to unpack it first. Detection also reports "found by content" even when the content was ambiguous and the name made the choice. It should say that both content and name decided.

Today IqDetectFormat builds its name candidates from ByName alone, masked by Allowed(flags). ByName knows the SigMF metadata and dataset endings but not the bare archive ending, and the library does not read archives. A .sigmf file therefore ends up with no candidate. I want the name NAME.sigmf to map to format 24, so the SigMF reader runs and returns its own status for an archive. That is better than teaching the content sniffer about tar headers, because the reader is the place that owns the message. The mapping must be skipped when IQ_DETECT_WRITABLE is set, so an output name ending in .sigmf is never chosen as a format to write. I also require the name to be longer than the ending, so a bare ".sigmf" counts as an ending and not a name, as elsewhere. The comparison I plan is case-sensitive, yet the test expects REC.SIGMF to be found with IQ_DETECT_NAME_ONLY. I need to check whether ByName or FileName already handles capitals.

For the how report, the rule is this. With no content match, the answer is by name. When content matched several formats and the name narrowed them (result differs from content), the answer is by content and name. Otherwise it is by content. The existing ascsig cases and the b.asg case (SPW or ADS) then change their expected how, and the tool's "how" strings need a fourth entry. Tests should pin down an archive of zeros found by name, the capitals cases, and a writable .sigmf name giving no format.